Two benchmark files, the spreadsheet-read benchmarks and the report and print benchmarks, each carry their own copy of the same timing-with-peak-memory helper and the same MiB conversion. The copies have already drifted apart. One lets a step report why it failed and skip the benchmark. The other ignores failure entirely. Every new memory benchmark would add a third copy. Measuring time and peak resident memory above baseline should work one way for every benchmark, with one place to fix it and one set of rules for how a failing step stops a run.

Right now the spreadsheet benchmark file has a template, timeWithPeak, that takes the benchmark state, the MadeFile and a read callable. Each iteration it pauses timing, calls malloc_trim(0), takes Bench::residentMemory() as the base, resets the peak and times the read. If the returned QString is non-empty it calls SkipWithError and returns. Otherwise it keeps the largest peakMemory() minus base. At the end it sets peak_MiB, and also file_MiB from the file's size. The report benchmarks have a near copy whose step returns nothing and so cannot fail, and each file defines its own mebibytes. The Bench namespace already owns residentMemory, peakMemory and resetPeakMemory, so the loop that combines them belongs there too.

I'm moving timeWithPeak and mebibytes into Bench. The step is a std::function<QString()> instead of a template, which lets the loop live in a source file. The cost of one indirect call per iteration is negligible next to reading a workbook or writing a PDF. I'm keeping the spreadsheet version's failure contract, where an empty string means success, because it is the stricter one. The print and report steps will just return an empty QString. The shared helper shouldn't know about files, so it loses the MadeFile parameter and sets only peak_MiB. spreadsheetRead and fileRead then set file_MiB themselves after the call, as the report benchmark already does with pdf_MiB. The local includes of malloc.h can go, though the shared source file probably needs it along with functional.

One edge case: when a step fails, SkipWithError returns before peak_MiB is set. The caller still writes file_MiB afterwards, which is harmless on a skipped run. The gradeSheetPrint step pauses and resumes timing inside itself, and that still nests correctly inside the helper's own pause and resume. To check the change, the benchmarks should still report peak_MiB and file_MiB or pdf_MiB, and a read that returns the wrong row count should still be skipped with its message.